Importing a pattern file does different things on each front end. The Qt and Win32 viewers open the 2-D diagram window and re-lay out for the taller information legend. The web viewer only loads the bytes and leaves the diagrams closed and the legend size unchanged. A successful import should do the same on every front end: open the diagram window with the new curves, grow the legend by the file's line, and repaint. A refused import should keep the loaded file and report its message.

Today `ViewerSession::ImportPattern` only passes the message from `files_.ImportFrom` back to the caller. The web viewer bypasses it and calls `Files().ImportBytes` directly. Each front end then decides on its own what a successful import means. The Qt code calls `OpenDiagrams`, `LayOut` and `RepaintAll`. The Win32 code calls `OpenDiagramWindow`, `RequestLayout` and `RequestRepaint`. The web path does none of this. I could add the missing calls to the web viewer, but that would leave three copies to keep in step. Instead I let the session describe the outcome. `ImportPattern` and a new bytes variant return the problem together with a `SessionUpdate`. On success the update sets `frame` and `legends` and carries `kOpenDiagrams`. On refusal it carries no request. Each front end already knows how to apply a `SessionUpdate`.

The `legends` flag now also has to mean "a legend changed its size", so its comment changes. The Win32 `Carry` should request a layout when that flag is set, and Win32 needs `CarryUpdate` exposed. The Qt fit dialog used to follow the import directly; it should follow on repaint instead. The test should pin down both outcomes. A loaded file gives `kOpenDiagrams` with `frame` and `legends` set. A refused file in either language gives `kNone`, and the loaded name stays the same.